The launcher's conversion, export and backup entries depend on routines that the data exchange connects into a shared services struct. If one of them is never connected, today's code ends the command quietly, or the caller has to remember its own emptiness check. A wiring mistake then looks like a command that does nothing. I want every slot of the exchange services to know its own name and to treat a call nobody installed as a wiring fault. The launcher should still be able to ask beforehand whether a routine is there, and tell the user when it is not.

Right now ExchangeServices holds plain std::function members: Ver3Conv, Ver3MstConv, Ver2ConvChk, BKCNV_DlgMain, Ver2Conv, ZazuzidTxtOut, CsvOut, FddWrite and MstWrite. The header comment says that an unconnected routine makes its entry end quietly. Each caller guards with "if (!conv) return Cancelled" or "if (x.CsvOut) x.CsvOut(...)". Frm_STMAIN already keeps a table that checks bool(x.…) before running an entry. The trouble is that the readiness check and the per-call checks are duplicated. If any call site forgets its guard, an empty std::function throws bad_function_call with no hint of which slot was missing.

I plan to switch every member to common::Hook, each built with its own name ("Ver3Conv", "MstWrite" and so on), and add the include. That follows what is happening elsewhere: Frm_STMAIN's g_projectWindow, the sheetJump hook in Frm_ErrorList, Frm_OCR in the card-import services and the sheet hooks. All of them move to the same Hook so that one kind of wiring fault reports the same way everywhere. I could instead keep std::function and add a helper that checks before calling, but that would still scatter guards across the call sites. Putting the name into the hook lets a fault say which slot is missing. The comment changes to say that the launcher reports an entry whose routine is not connected, through installed().

With that in place the call sites in the command code drop their emptiness guards and call directly. The readiness table in Frm_STMAIN uses installed(). For the Ver.2 export entry it requires Ver2ConvChk, BKCNV_DlgMain and Ver2Conv all to be installed. A test should check that an entry with no installed routine gets the "not connected" message rather than running, and that calling an uninstalled hook reports its name. Any other code that still tests these members with bool() probably needs a look.